Large incoming messages currently produce log lines as long as the message itself. A handful of multi-megabyte or deeply nested payloads can flood the log and slow the messages queued behind them. Each message's log line should be capped, around 64 KiB. Up to the cut it should still read exactly as Qt's debug stream prints the parsed object, stop on a whole UTF-8 character, and end with a note of how much text was left out. The fuzz check should prove that the cut text still agrees with Qt's.

Today checkLogText parses the message and returns early if the object is empty. It then asks JsonDebugText::fromMessage for the full text, returns if that is null, and only then builds Qt's text with QDebug and compares the two. Nothing exercises a length limit, because there isn't one. Once the writer can cut a line, the fuzz harness must check the cut form too, and that check cannot wait on fromMessage, which may return null. So I build Qt's text first and keep the existing full comparison after it.

The real cap is 64 KiB, which fuzz inputs almost never reach. I derive a short cap from the input itself, 1 + message.size() % 251, so inputs of every size get cut somewhere. The expected cut is computed independently from Qt's output. If the UTF-8 fits within maxBytes, the text is unchanged. Otherwise I step back from byte maxBytes while it is a continuation byte (top bits 10), so the cut lands on a character boundary. Then I append moreText for the remaining byte count. The byte at maxBytes always exists because the size exceeds it, and a lead byte at index 0 stops the loop. fromObject with that cap must equal this exactly.

I also check textBytes, the length counted straight from the message bytes. It keeps duplicate keys as often as they appear, while Qt's object keeps only one, so it can never be less than Qt's UTF-8 size. The report-and-abort code for the new checks goes into a small differs helper. Separately, a soak test should send many multi-megabyte and 1,000-deep messages and check that the log bytes stay small and the order sent behind them is still shown.